The File, Create and Analyze pages and the 3D view each hold a pointer to the main window and reach into it, or into one another, to hand over a pathway or uncheck the Explore button. They should stop knowing about each other. Each page should only announce what happened, and the window should decide what the other pages do, so the pages stay decoupled and testable.

Right now OpenTabWidget and CreateTabWidget are built with a MyQTWindow pointer. The window exposes pageContext() publicly, probably so that pages holding the window pointer can fetch what they need from it. RenderWindow keeps a mainWindow_ pointer: on Escape it restarts the window's timers, and it looks up the Analyze tab's "Explore!" button by its text to uncheck it. The window itself only wires two Analyze signals inline, pathwayClosed and experimentsPanelMade, using the bare tab index 2.

I'll build every page from the PageContext instead. Each page gets signals for what it announces: replacingPathway, pathwayOpened(built) and layoutToResume from File, and closingPathway, pathwayShown and networkBuilt from Create. RenderWindow gets exploreLeft. It only needs WindowServices plus Dialogs, so it drops its dependency on the window class. The window then routes these in a private connectPages(). Two private helpers, showAnalysis and closeAnalysis, keep assembling the Analyze pages and locking the tab in one place. Named tab constants replace the bare indices.

Once nothing outside the window needs the pageContext() accessor, I can drop it. I still need to check that no caller remains. Some edge cases need care. Replacing a pathway should reset Analyze only if its pages are assembled. It should rebuild the Create source page only in advanced mode. An unbuilt pathway should go to the Create tab, not Analyze. Tests should emit each signal and check the tab enabled state, the current index and the explore button state.